A Co-Simulation instance sometimes has its own serialized state refused. The image comes from a running instance at an ordinary communication point, and deserializing it fails with "time lies after the model block's time". This happens when CVODE has already stepped past that point and reaches it by interpolation, so the model block's time is behind the instance's. Honest images taken at any communication point should deserialize. A state restored from such an image into a fresh instance should then run on bit for bit the same as the same state restored from memory.

Right now `imageFault` has a Co-Simulation check. When the instance state is initialization or continuous, it requires the model block's time to be at least the record's time, allowing a relative tolerance of 1e-12 times the larger of 1 and |time|. If that fails it returns "time lies after the model block's time". The comment above the check states the reasoning: Co-Simulation evaluates the model up to every time it reaches, because CVODE steps past the point and interpolates back, so the block's time is never behind the instance's.

That reasoning is wrong. Suppose CVODE's internal step jumps past two communication points at once. It evaluates the model out ahead, then interpolates back to the first point and later to the second, and the model is not evaluated at that second point. The block's time stays where the model was last evaluated, and with an interpolation-only point this probably is not the instance's current time. The premise "never behind" is therefore false. A real image taken at such a point trips the check and gets refused, even though nothing in it was altered.

I could try to tighten the check instead of dropping it, for example by comparing against the integrator's last internal time. But the image does not obviously carry a trustworthy bound for how far the instance may legitimately run ahead of the block, and any bound I invent risks refusing honest images again. The relation simply isn't an invariant, so the right move is to remove the check. In its place I'll write a comment explaining why block time may lag: this keeps anyone from adding the check back. The other block checks, such as `modelDataImageFault` and the inlineIntegration check, stay as they are.

Two forged-image test tables each include a "timeAfterBlockTime" case expecting that message. In one table it pushes time 1e-3 past the block; in the other it pushes it 0.25 past. Both cases have to go, since such an image is no longer a fault. Anything else that mentions the message probably needs a check too.

The new test should cover the actual failure. I'll run an instance in 60 s steps for 40 steps. After each step I'll serialize an unmodified image with `damagedImage` and a no-op mutator, then require that `fmi2DeSerializeFMUstate` accepts it. 1,380 s is one point where CVODE got there by interpolation, and that is step 23. To show the check was not just hiding a real inconsistency, I'll keep the step-23 image and also take an in-memory `fmi2GetFMUstate` of the same point. I'll deserialize the image into a fresh instance and set it there, set the kept in-memory state back into the original instance, and run both for five more steps. After each step, X and W must compare equal with memcmp: exact bits, not a tolerance.

I also need to watch the edge cases. The kept image must actually be captured, so the test asserts it is non-empty. All states must be freed. The fresh instance has to be a separate static instance so that nothing is shared with the original. The failure messages should carry the communication time and the host dump, so a regression points to the exact step.